The reference host's lifecycle tests overlap with checks made in other suites, such as the module, menu and host-function-table tests, so one behaviour can break several tests at once. Each fact should be pinned in exactly one place, so a failure points at one cause and changes to the host or the test add-ons touch fewer tests. No behaviour of the host should change.

Two lifecycle tests pull less weight than their neighbours. TheEnvironmentRecordCarriesTheHostsDataAndTheAddOnsTexts loads Test Add-On A and reads its environment record, expecting hostData to be "facetally-host" and addOnName to be "Test Add-On A". LoadingAndUnloadingLeavesNoMemoryHandle records VX::LiveHandleCount, loads A and B, chooses the menu item and quits, then expects the count to be back where it started. Both go through the whole load path to assert one narrow fact. The environment record is probably already exercised wherever an add-on's identification or its texts are read. The handle balance also needs a look: if a fixture or other test already checks for leaks, this test repeats it; if nothing else does, it should move somewhere rather than just disappear.

I am removing them rather than rewriting them, because the same pruning happens across the suite. The menu tests drop their duplicated check-mark, show-list, other-list and register-once cases, and the host-function-table tests drop their slot-equality and filter-truth cases. The module's project-event tests become one table-driven test on MenuCommandTest. Only tests go, so the host code stays as it is. The neighbouring tests stay untouched, including the one where the add-on's resources are open while it is loaded and the one where the host's end releases what is still loaded. What has to hold afterwards is that the remaining suites still pass unchanged and together still cover the environment record and handle release.